The render command can draw the spline-point view only with the roll point gripped, which is how a dial window starts. There is no way to render the dial with the handle's end gripped. That state is covered only by a unit test that compares pixel regions. Users should be able to render either grip from the command line, so the handle-gripped dial can get a full golden picture like the other views.

Right now the view dispatcher always calls SpPointDisp::Draw with SpPointDisp::GripRoll for the SplinePoint view. The handle grip is exercised only by TheGripDecidesWhichPartIsStamped. That test draws both grips, diffs the surfaces and buckets the differing pixels into three places: the select-stamp box (x 200–223, y 100–123), the hand box (x 206–229, y 50–73) and everywhere else. It is a weak check. It shows only that something changed inside those boxes and nothing outside them. It says nothing about what the handle-gripped picture actually looks like, and it hard-codes box coordinates that break if the layout moves. A rendered golden picture of the handle-gripped dial pins every pixel. So I plan to expose the grip through the render command and drop the region-diff test, rather than extend it.

To do that I add a gripHandle bool to RenderOptions, defaulting to false so existing renders are unchanged. The parser accepts a valueless --grip-handle flag, which it must check before the generic "missing value or unknown option" branch, as --show-camera already is. The SplinePoint case chooses GripHandle or GripRoll from the flag. The usage text lists the new flag. Other views ignore it. Tests should pin that parsing sets gripHandle only when the flag is given, and a golden render of the spline-point view with --grip-handle should probably replace the deleted test.